The settings file code packs and unpacks its little-endian 16-bit values by hand with shifts and masks. The replay recorder and save-slot code repeat that same byte work. One shared way of reading and writing these values is wanted, so the three file formats stay consistent and are easier to check.

In SaveSettingsFile each of the six entries is pushed as two bytes, low byte (v & 255) and then v >> 8. ParseSettingsBytes rebuilds each entry from data[2*i] | data[2*i+1] << 8 and casts the result to int16_t. The replay format and the save-slot code each do the same thing with their own Put16/Put32 helpers or inline shifts. I am moving these into a small header of little-endian helpers and calling AppendLe16 and LoadLe16 here, which fits the other callers better than adding a fourth local helper. The bytes must not change. That means low byte first, unused entries 4 and 5 still written as 0, and the result still cast to int16_t so that negative values survive the round trip.

The size check against kSettingsFileBytes stays ahead of any read. The default fallback for out-of-range values stays as it is. A test should write known settings, including a negative value, and parse them back. It should also compare the raw bytes against a fixed expected buffer, so a byte-order slip in the shared helpers would be caught.